The screen-reading interface declares every read as const: the pointer position, single pixels, grabs and monitor geometry. Real sources keep state between reads, such as a pointer query reused for a moment, the last grab read ahead, or known monitors. Today they must mark all that state mutable to fit the interface. Reads should be allowed to change the source so that caching is plain and honest.

Each read on ScreenSource is a const virtual today: cursorPos, pixel, grab, screenGeometryAt, and primaryGeometry, which by default asks screenGeometryAt for the monitor at the origin. The implementations do not behave as const. The X11 source reuses a pointer query for 2 ms, and the pointer query can also read ahead around the last grab. Its Impl stores the root size as mutable members, and readAt and queryPointer are const only because the interface makes them so. Even the test fake keeps a mutable grab counter. The const promises callers that a read leaves nothing behind, which is false, and it pushes every cache into mutable. I will drop const from the reads and say in the interface comment that a source may keep what it read and answer the next read from it. A const_cast or more mutable members would keep the misleading contract.

Every override has to follow: QtScreenSource, X11ScreenSource along with queryPointer and readAt, PortalScreenSource, and FakeScreenSource, whose counter then no longer needs mutable. I also need to check whether any caller holds a const ScreenSource reference or pointer, and drop that const too. Behaviour should not change. The existing tests against the fake should still pass, with the grab count and the failing pointer reads working exactly as before. What matters most is that everything compiles with the new signatures.